The program treats two different kinds of "blank" but names only one of them. Input and typed numbers are trimmed of every byte up to 32. The currency reader and the settings file use C-locale white space instead. The single helper name hides this difference. Readers should be able to tell which rule applies where, and the two rules should live together rather than as scattered private lambdas.

Today TrimBlanks strips leading and trailing bytes whose unsigned value is at most 32. That covers every control character but DEL (127), and the space. Separately, the currency code keeps its own isBlank, which is a space or \t through \r. It uses isBlank to skip white space before a number. So "blank" means two things. I want both predicates declared in one header as constexpr functions, IsControlOrSpace and IsWhiteSpace. One template, Trimmed, parameterized on the predicate, then backs TrimControlsAndSpaces and TrimWhiteSpace. This is better than adding a second hand-written loop, and better than keeping the old name, which would stay ambiguous.

In this file the behaviour must not change. readNumber and the error echo in ConvertTypedInteger and ConvertTypedAmount should still trim controls and spaces, so only the call name changes. Every other TrimBlanks caller needs the same rename: the window logic, the integer input, and the fuzzer. Tests should pin that a bare \x01 or \x1f at either end is still trimmed here. A white-space-only trim must leave such bytes in place.